The end-to-end test helpers (the port handle wrapper, the cable problem helper, the event wait and status helpers) live in a namespace whose name is too generic and probably collides elsewhere. Give them a distinct namespace so test code builds unambiguously.

This header puts its helpers, PortHandle, CableProblem, the event-mask helper and Status, into namespace e2e. It has two separate namespace blocks, and both open and close with that name. It also includes "tests/e2e/e2e.h", which probably declares or uses the same identifier. That shared name can clash with another e2e namespace, a directory-derived symbol or a macro, and the result is confusing lookup or outright ambiguity. I could merge the two blocks or wrap them in a nested namespace. But the simplest unambiguous fix is to rename both blocks to e2etest, keeping the opening and closing comments matched.

Every caller that writes e2e:: for these helpers, or that uses a using-directive for e2e, has to switch to e2etest. I still need to check what e2e.h itself declares, and whether its names are also meant to move, so nothing ends up split across two namespaces. A clean build of the end-to-end test targets is the real check: any qualified reference I miss will fail to compile.